Saving a finished game's replays is decided in two places that disagree. The game screen has its own copy of the rule, and that copy is the one the game runs, but it is never tested. The replay module's copy is the tested one, but it returns only the first failure when both files fail. It also checks only whether replay mode is on, so a watched replay could overwrite the player's own LastGame once title set-up has turned replay mode off. There should be one tested rule, used by the game. A played-back game must never be saved. Both files must be attempted, and each outcome reported.

Today SaveFinishedGame() returns one TReplayResult. It returns early when ReplayMode is set or ReplayPos <= 0. Otherwise it saves HighScore when Score == HiScore, then LastGame, and keeps the first failure, so a LastGame error behind a HighScore error is lost. The form does not call it. TForm1::SaveFinishedReplays(playedBack) repeats the logic with one difference. It is told whether the game was a playback, and if so it saves nothing and clears ReplayPos once ReplayMode is off. Each save failure goes through ReportSaveFailure.

The module's version cannot simply replace the form's. At title set-up replay mode may already be off while ReplayPos still counts the watched bytes, and the module's check would then write the playback over LastGame. So the rule has to take the "was this played back" fact from the caller, as the form's version does. The return value also has to carry both results, not only the first failure.

I'll move the form's rule into SaveFinishedGame(bool playedBack) and have it return a small struct with a HighScore result and a LastGame result. The form then only reports. ReportSaveFailures walks both results, prints each failure to stderr, and puts only the first into FSaveError and the caption. TitleSetup and EndingSetup pass their playedBack / ReplayMode straight through. I prefer this to keeping the logic in the form. The rule has no UI in it and belongs with the replay code, where the tests can reach it without building a form.

Edge cases. A playback saves nothing both during and after replay mode, and ReplayPos goes to 0 only once replay mode has ended, so no later set-up mistakes it for a game. With nothing recorded (ReplayPos <= 0) nothing is written and both results stay Ok. When HighScore fails, LastGame must still be attempted, and ReplayPos is still reset so a later call does not save the game again.

Tests to adjust and pin down. SavingInReplayModeDoesNothing becomes a check that a playback is never saved: first during replay mode with ReplayPos left alone, then after ReplayMode is cleared, with the folder still empty and ReplayPos back to 0. The existing cases read .LastGame or check both fields. The scene test forces both writes to fail with Score == HiScore, and checks four things: both results are failures, ReplayPos is 0, the reported error names HighScore.KRREP, and the caption shows that error. It then reports the same results a second time and checks that the caption keeps the first error. The form's SaveReplay and ReportSaveFailure go away, so any other caller of them still needs a look.